Today every theme change needs an administrator. Even reading the theme list fails for a standard user, because the registry is opened with full access. The error then tells them to elevate, which is wrong for someone who only wants to list or open things. A standard user should be able to read themes, and should be able to add or remove folders of their own that only they see. The command for this is `vog theme add --user` / `vog theme remove --user`. The usage text and error messages should say which action needs an administrator and which does not.

The registry cursor currently opens every key with KEY_ALL_ACCESS. A standard user may read HKEY_LOCAL_MACHINE\Software but may not change it, so for them the Register constructor fails with the generic "class Vantor::Register" invalid_argument. Our explained() maps that text to a message that says the theme list needs full access and an administrator. That blames rights for every failure, even a plain read.

The register layer now takes an Access at construction, read or change. It raises a separate AccessRefused exception, carrying a text that names the key, when the registry denies the requested access. The old invalid_argument text remains, but only for a key that cannot be opened for another reason, probably because it is missing. So explained() has to split the two cases. The "class Vantor::Register" text should no longer mention administrators; it should say that HKEY_LOCAL_MACHINE cannot be opened for reading the theme list under themesKeyShown. For AccessRefused, I catch it with a dynamic_cast rather than a string match, because its message is built from the key path. I append the elevate hint to its own text, since refused access is the one case where elevation really helps.

The theme storage now also keeps a per-user list under HKEY_CURRENT_USER. I add a userThemesKeyShown constant next to themesKeyShown so that messages can name that key. The dynamic_cast needs the Register header for the exception type. The usage lines for theme add and remove gain [--user] and say that with it the folders are your own. The exit-code paragraph has to stop claiming that any theme change needs an administrator: only changing a theme for every user does, and --user changes folders only you see. Delete stays as it was. I leave its line alone, since it still works on the machine list.

Tests should pin down three things. First, explained() of an AccessRefused ends with the elevate text and starts with the exception's own message. Second, the "class Vantor::Register" case names themesKeyShown and no longer asks for an administrator. Third, the --user forms appear in the theme usage. The storage tests cover the read-only path separately by simulating a standard user.